When a relative start path's first element contains a colon, such as "Disk:1/Files", the command-line parser rejects it as an unknown option. There is no way to start the program at such a node. Paths like that should be accepted as start paths. A lone word with a colon, such as "Disk:1", should still be refused as a likely mistyped option, and the error should tell the user how to write it as a path instead.

Today LooksLikeOption flags any argument whose colon is preceded by letters as a "name:" option. When ApplyArgument finds no matching option, it fails with "Unknown option". The comment above LooksLikeOption says a plain word with a colon is treated as a mistyped option rather than guessed at. The side effect is that "Disk:1/Files" or "Node:With colon/x" can never be a start path, and the test enforces that by expecting failure for anything not starting with a dot. I don't want to loosen LooksLikeOption itself. Known options must stay options even when their value contains a slash, so "class:A/B" must still set m_RootClass to "A/B". The decision belongs only on the unknown-option path. There, if the argument contains a '/', I fall through to the start-path handling. The existing "only one start path" check then still applies.

If there is no slash, it stays an error. I extend the message to suggest the "./" form, e.g. "./Disk:1", so the user knows the workaround. I also update the comment above LooksLikeOption. The test should show four things: "Disk:1/Files" and "./Disk:1" land in m_StartPath; bare "Disk:1" fails with a message containing "./Disk:1"; "class:A/B" parses as an option; and m_bStartPathGiven stays false in that case.